On the income apportionment window, the Class Income Report and the Master Apportionment Report can't be used: the Display/Print buttons and their Options menu entries are greyed out. Users who have spread transaction amounts across classes have no way to see the totals. Display Class should ask which class to report, then show that class's apportioned amounts summed by month. Display Master should show every class with its monthly totals. Print should produce the same reports. A class number above the class count should just beep.

Right now frmApportion1 keeps a list of "later" commands: cmdDisplayClass, cmdPrintClass, cmdDisplayMaster, cmdPrintMaster and the four matching mnuClass/mnuMaster actions. Both buildMenus and buildBody check IsLaterCommand and disable those controls instead of connecting them, so the reports can't be reached at all. I'm removing that list and the checks so every command connects through run(). The four menu entries and buttons get bodies that call classIncomeReport(print) and masterReport(print). The actual summing goes in a separate ledgers/ApportionReports module, so the window only handles display. The window needs two report widgets, a QListWidget named lstReport for the class report and a QTreeWidget named ListView2 for the master grid. A showReport(QWidget*) helper shows one and hides the other, so only one report is on screen at a time.

Edge cases. The class prompt "Report for What Class?" can get a number past the class count, and then it should only beep and build nothing. A class with no apportionment still gets a master row, with a $0.00 total. Months have to land in the right column: October is the second month, so the fiscal year probably starts in September. That mapping is worth getting right in the report module.

The test saves 12.50 to class 2 on the October transaction, then displays class 2. It checks the heading line, the October line with its exact padding, and that the last line starts with "  2 Wed". It then asks for class 3 and expects exactly one extra beep. For the master report it checks there are two rows, that class 2 shows $12.50 in column 2 and in the total column 13, that class 1 totals $0.00, and that showing the master hides the list.